When a stadium, a hall or a referee still has matches, the program refuses to remove it and says how many matches it has. With a single match, that message still uses the plural form: "1 matchs" in French, "1 matches" in English. These refusals should use the singular for one match and the plural otherwise, in both French and English, and a test should hold that wording so it does not slip back.

The refusals use texts 3321 (stadium), 3322 (hall) and 3323 (referee), which are written only in the plural. The project already handles this elsewhere with IdTexteNombre(plural, singular, count), which picks the singular id for a count of one. The existing test shows that rule only with no translator installed: (235, 236, 1) gives 236 and (235, 236, 0) gives 235. So each refusal needs a singular text next to it, at 5950, 5951 and 5952, in every language file. The callers that build these messages probably need to pass their count through IdTexteNombre. I still need to check those call sites.

Testing the id choice alone proves little. What matters is the sentence a user reads in each language. So for each pair I install a real translator from the language file and format the text with counts of 1 and 2. I convert the result from Cp1252 to UTF-8 and compare it with the full expected sentence. The French strings have accents and the spaced colon, so comparing exact text also catches encoding mistakes. A table of language, plural id, singular id and the two sentences keeps the six cases short.

The test pins that a count of 1 gives "1 match" in both languages. A count of 2 gives "2 matchs" in French and "2 matches" in English. The English referee text says "he", while the French stadium and hall texts keep "il" and "elle". After the loop I install a null translator again, so later tests do not run with the last language left in place.